Several production tests each set up the same one-photo album with an identical block of setup code: define the boards, write the small content, load the library, write a blue 1600×900 JPEG and import it. The duplication makes changes error-prone. Each test should get that starting album from one shared place.

Right now this fixture's SetUp does the whole setup itself. It calls defineMainBoard on main and defineAddPhotosBoard on window. It writes the small album content and calls library::load. It then writes in/0.jpg as a blue baseline 1600×900 JPEG and runs a PhotoImport with RandomDraws(1) and default CropSettings. The same block appears in the conversion fixture, the text-effect overlay test and the lyric overlay test. The only difference is that one copy builds the path from a plain string literal. If the starting album ever changes, every copy has to be edited and kept identical.

I'll add a helper next to writeSmallAlbumContent in the test content header. It takes the program folder, both boards and the WorkPaths. The header then needs forward declarations of Board and WorkPaths in kvm. The caller still constructs paths on main, so I'll state that requirement in the helper's comment. The helper must keep the same seed, size, colour and crop settings so the resulting album is unchanged. The conversion fixture's ASSERT that ListView_daoruxiangpian has one row stays after the call and keeps checking that the import still produces one photo.